The flash-write page and the RAM-load page each carry their own copy of the "current file changed" indicator: the green bar, the once-a-second timer that checks the newest file in the history, and the on/off switch for the check. The two copies are nearly identical, down to the colour and the check period, and each keeps its own period constant. Any fix or tweak has to be made twice and can drift apart. I want one shared piece that both pages use, with each page keeping its own timer id and the indicator behaving exactly as it does now.

Today each form holds a CStaticEx m_mark subclassed onto IDC_STATIC_UPDATE_MARK, an UpdateWatch m_watch, and three private methods. EnableUpdateCheck switches the watch on and sets a timer, or kills the timer and clears the bar. OnUpdateTimer reads the newest history entry, gets its modified time and calls m_watch.Tick. SetUpdateMark paints the bar green or COLOR_BTNFACE. The only real differences are the timer id (kRamLoadTimerId is 1, kFlashWriteTimerId is 2) and the name of the period constant. Both periods are 1000 ms. Each .cpp also defines its own kMarkOnColor.

I'll pull this into a small UpdateMark class under ui/. It is built with the page's timer id and a pointer to the page's FileHistory, and it owns the bar and the watch. It gets Attach(page) to subclass the static, plus Enable, StartTimer, StopTimer, OnTimer, Set and IsTimer(wp) so DialogProc can route WM_TIMER. The period becomes one shared kUpdateCheckPeriodMs, probably declared in the new header. The colour constant moves into the new .cpp, and both per-form period constants go away. I could also make a common base class for the two forms, but they differ a lot otherwise. A member object keeps the coupling small, and each form keeps control of when the timer starts. Flash write starts it after a successful write if fwriteUpdateCheck is set. RAM load starts it in OnGo when autoDisConnect is off.

The call sites map one to one. OnFlashWrite stops the timer before the modal dialog. On success it clears the mark and may restart the timer. OnLoad clears the mark after a successful load. Both EnableUpdateCheck methods become one-liners that forward to Enable. The headers swap static_ex.h and update_watch.h for the new header and drop m_mark, m_watch and the old method declarations. The new files also have to be added to the build, which I still need to check.

Edge cases: the timer calls use m_page->m_hWnd, so StartTimer and StopTimer should do nothing until Attach has run. EnableUpdateCheck could arrive before the dialog is set up, and a null guard is cheap. The history pointer is taken in the constructor initializer. It is only dereferenced from OnTimer, after construction, so member order does not matter for safety. Timer ids need not differ between pages, because each timer is set on its own page's window and each form filters only its own WM_TIMER messages through IsTimer.

A test should pin down the following. Enable(0) stops the timer and clears the bar. Enable(1) re-arms the watch and starts a timer with the page's own id at kUpdateCheckPeriodMs. OnTimer sets the bar only when the watch's Tick reports a change. IsTimer accepts only the configured id. Set(true) and Set(false) give green and the button-face colour. For the forms, a successful flash write should leave the mark cleared and the timer running only when the option is on.